Today the desktop program backs up the data folder only once a day, on its first start. Whatever is entered after that start is not in any backup until the next day's first launch. When the program closes after a run that changed data, it should back up that day's work. If that backup fails, it should warn the user before closing.

At present runDesktop takes the data-folder claim, makes the daily backup at start through makeDailyBackup, runs app.exec() and then destroys the windows. Nothing happens at the end of the run. So a day's edits can stay unprotected until the program next starts on a later day. I'll add makeEndOfRunBackup, shaped like makeDailyBackup. It returns at once if Backup::runChangedData() says nothing was written, so a run that only reads data leaves no zip behind. Otherwise it shows the wait cursor around Backup::makeEndOfRun and restores the cursor before any warning. On Failed it shows endOfRunFailureMessage.

I call it after app.exec() and before destroyWindows(), and only when claim is DataFolderClaim::Held. A second copy that never held the folder must not write into it. Tests should pin down three things. No _fine zip exists before a write, and one exists after a SafeFile write. A Backup path that is a plain file produces exactly one warning that names Norvalis_2025-03-07_fine.zip. The override cursor is cleared in every case.